Whole-number parsing in the crane exchange code exists twice. The exchange fields have their own decimal parser, and the general utilities have a default-value integer converter. Callers use one or the other, and the crane writer wraps the exchange parser again. There should be one shared way to parse whole numbers, so that reading, writing and storing cranes handle text the same way.

Today the crane file reader uses ParseWholeNumber from the exchange field code in two places. CheckUnit uses it to validate a unit and flag the reading as Damaged with NotWholeNumber. BeginV2Crane uses it to fill crane.version, falling back to -1. The V1 reader, the importer and the store path use it the same way. The writer has its own WholeNumberOr wrapper. StrToIntDef in the utilities already trims and calls toInt, but it gives no success flag and does not pin base 10, so the two helpers could drift apart.

I'll move the trimmed, base-10 parse into the utilities as TryStrToInt, which leaves the value untouched on failure. StrToIntDef will be rebuilt on top of it. ParseWholeNumber and WholeNumberOr go away, and every caller, including this file, now includes app/myutils.h. Version handling collapses to StrToIntDef(value, -1). A test should check that surrounding blanks are accepted, that non-numeric text and overflow fail, that a failed try leaves the target unchanged, and that StrToIntDef now uses base 10 explicitly.